On the macro page, the label in front of the macro list is too narrow for longer translations, so its text gets cut off. It should show in full in every supported language, while the macro list and its add/delete buttons still fit.

In DescribeComposite, the macro page puts MARCO_NAME_SETTING at x=72, 110 wide. FUNC_MACRO_LIST starts right after it at x=186 and is 232 wide, ending just before FUNC_MACRO_ADD at x=428. The label's width was probably sized for the shorter wording, and a longer translation (likely Spanish, which the delay heading "Retardo (ms)" also had to make room for) overruns it. Shrinking the font would be out of step with the other labels, and moving the add/delete buttons would shift the rest of the row. So I widen the label to 154, which ends it at 226, and start the list at 230 with width 190. The list then ends at 420, still clear of FUNC_MACRO_ADD.

The list gets narrower, so long macro names show less. That cost is acceptable for a combo. A check should confirm that the label and list don't overlap and that the list still ends left of the add button.